The job window has no option to fetch a page's requisites. Users need a "Get Page Requisites" checkbox, on by default, in the Site Parameters frame beside the other per-site toggles such as Data Tunnel and Store Pages. The frame must grow so the new row fits.

JobSettings registers every setting with the frame it belongs to. The Site Parameters checkboxes are chkTunnel, chkStorePages and chkAllowParameters, and all three default to true. I am adding chkPageRequisites, labelled "Get Page Requisites", to kSiteFrame with a default of true. It goes after chkAllowParameters, so it should land as the last checkbox row in that frame. The layout test pins the Site Parameters geometry to twipRect(120, 120, 9255, 2535). I am growing the last value to 2835, which adds 300 twips and probably makes room for one more checkbox row. The origin and width stay the same.

A new setting could have gone into its own frame. But the other per-site behaviour toggles already live in Site Parameters, and the test asserts that txtLocation, optBrowse(2) and chkHour(0) each sit in the frame their settings name. So this toggle belongs there too. The frames below Site Parameters, such as Scan Restrictions and Time Restrictions, probably have their positions derived from this one. I still need to check whether their expected geometry shifts by the same amount, or whether they sit elsewhere in the window. The test should pin the new frame height. Ideally it should also pin that chkPageRequisites is parented to the Site Parameters frame.